The desktop test of the Arabic interface is unreliable. It steers menus by arrow keys and Escape, picks a memo by clicking a fixed fraction of the window, and types into the file dialogs as soon as a window with the right title exists. So it can choose the wrong Help entry, leave a menu open, miss the memo, or send keystrokes to the designer instead of the dialog. When a popup fails to close, the failure says nothing about what is still on screen. The test should find its targets by what they are, and failures should say what went wrong.

Today the test opens each menu title, records its entry texts and shortcut keys, takes a screenshot and presses Escape, then asserts that the popup is gone. For Help it clicks the title and presses Down twice then Return for Keyboard Shortcuts, and Down three times then Return for About. These counts depend on where the cursor starts, on separators and on entry order, so one change to the menu sends the test to the wrong dialog. The Edit Text step clicks half the width and a fifth of the height and hopes a memo is there. The Open and Save As steps call waitForWindow with the dialog caption and then type, which probably only proves that such a window exists, not that it has the keyboard.

Clicking is more robust than counting keys, but the test needs to know where each entry is. The state dump already lists a menu's entries by text and keys. I will have it also give each entry's centre, mapped from the menu's actionGeometry into the designer window's coordinates. Then a small helper, entryOf, can find an entry by its exact text, ampersand included, and return (-1, -1) when there is none. The test asserts that the point is valid before clicking, so a renamed entry fails with its name in the message instead of clicking at a wrong place. Opening Help and choosing an entry becomes one lambda used for both Keyboard Shortcuts and About.

For closing menus in the loop, I will click the menu title a second time instead of pressing Escape, since that is how a user closes an open menu and it needs no keyboard focus. I also want popupGone to report why it failed. It will return a testing::AssertionResult that, on failure, carries the remaining popup as compact JSON, so the log shows what is still open. The popup dump needs a fix of its own: when nothing else is shown it falls back to QApplication::activeModalWidget(), and the designer window runs modal itself, so it could report the main window as a popup. It should skip the designer window and count only what lies in front of it.

For Edit Text, the sheet already has a memo named mmTrkPlate, and objectRect gives its rectangle. I will assert that the rectangle is valid, activate the window and click its centre. That stays correct when the layout or the window size changes. The Ctrl+O step also gets an activate first, because after the previous message box the designer may not have focus.

For the file dialogs, waiting for the caption alone is not enough. I will poll getactivewindow through xdotool with QTest::qWaitFor for up to 30000 ms. The active window must be non-empty, must not be the designer window, and its windowName must equal the caption. Only then does typing the path go to the dialog. Returning the id, or an empty string on timeout, keeps the assertions as they are.

The same test covers the error text for a template that cannot be opened and the Save As question, both of which name a path. Those paths should read whole and left to right inside the Arabic text, so the load and save errors should wrap the path with leftToRightWhenRightToLeft, and the prefixed parse errors as well, while the error string keeps its isolation. The test then needs to pin down that the right Help entries open the right dialogs, that every menu really closes, and that the path shows whole.